When the upload recovery is switched off (an interval of 0), an upload that should be tried again later, such as one where a file changed after it was read, has its series left STAGED. Nothing will ever pick it up, and no operator is told. The retry actions also do not get such a series uploaded again unless a new instance happens to arrive. With the recovery off, these series should fail where an operator can see them, with a clear error. Retrying one series, or every failed series, should then upload it again.

Today an outcome that is "worth trying later" keeps the series STAGED and logs that the file changed after it was read and the series was left STAGED to be uploaded again. That holds even with `upload_recovery_interval_secs` set to 0. Only the recovery pass would try it again, so with the recovery off the series sits there for good. The operator's retry action resets failed series by origin, but I expect that alone never reaches the upload. The series tracker only dispatches a series that has seen an instance and gone idle, and a retried series gets no new instance.

The fix has two halves. The orchestrator learns whether the recovery runs: when it does not, changed-file, server-error-after-retries, missing-token and open-breaker outcomes become UPLOAD_FAILED with their error. The retry routes tell the tracker about each retried series through a retry entry that starts the idle clock without counting an instance. That way the normal expiry-and-dispatch path carries it back to the upload. I prefer this to having the retry route push a SeriesReady on its own, because the tracker already owns the idle timeout and the read-back from the database. The dispatch has to stay quiet about a retry-only series that is no longer DISCOVERED, since no instance came late.

This file is the end-to-end check through the real binary. I need a file that changes during its upload, and that has to happen for real. The fake cloud's part hook fires as it receives "ct0.dcm", and there I set an extended attribute on ct1.dcm, which changes its metadata without touching its content. Making ct0 a 4096 by 4096 slice should keep the service busy sending it while the hook runs. I call `set_keep_bytes(1024)` on the fake server, which probably keeps it from holding the whole large body. I sleep 20ms before the change so the new timestamp lands past the file system's granularity. A counter gives each attribute write a new value, so every mark really changes the file.

The first run should end with the series UPLOAD_FAILED and nothing recorded as uploaded. The error message should read "Upload failed: <path> changed after it was read; not sent", and there should be an "Upload failed" record. The left-STAGED log line must not appear. To read the error message, I reshape `series_state` so it builds on a `series_row` helper that returns the whole record.

Then I check the retry over IPC with the token file. I reset `marked` and POST `/actions/retry/<uid>`, expecting `{"ok":true,"retried_count":1}`. The hook fires again and the series must fail again, which proves the retry really reached the upload rather than only flipping the row. Next I clear the hook and POST `/actions/retry-failed`, expecting one series retried. I wait for "Upload succeeded" and expect exactly one upload carrying both ct0.dcm and ct1.dcm, sorted. The error message must come back cleared. Neither path has a recovery run or a new instance, and that is the point.

Elsewhere, the orchestrator outcome table gains a second expected state for the recovery-off case, plus a breaker-open case. The tracker gets a test that a retry counts no instance. Every call to `dispatch_expired_series` gains the recovery flag. The IPC action tests drive the tracker task with the recovery off. The file header comment here also says what the new test covers.